Copying bytes between two open files always goes through the user-space buffers. It should use an in-kernel copy where the system allows, and fall back quietly where it does not. The fault-injection tests also need to be able to target this new kind of operation.

The test file keeps a table, kOps, that lists every FileOp the fault plan can inject: open, create, seek, read, write, close, size and rename. It also has OpName, which maps each op to a printable name by its index. The file class is getting a kernel copy operation. That operation consults InjectedErr(FileOp::KernelCopy) so a test can pretend the kernel refused the copy. So the enum probably gains a KernelCopy value, and both tables here have to grow with it. Otherwise the tests never exercise that op, and OpName indexes past its array.

I append "kernel copy" as the last name. This assumes KernelCopy sits last in the enum, and I still need to check that. A test should pin down two cases. An unsupported errno such as EXDEV falls back to buffered copying with identical output. Any other errno surfaces as an error on the output path.